When the snapshot command captures the screen, rows that have already loaded often still show the thumbnail placeholder, because their pictures have not arrived yet. Snapshots should show the real pictures, still within the given timeout, so they reflect what a user actually sees.

Today `snapshot` waits only until the root stops loading. It runs the main run loop in 200 ms slices until `isLoading(root)` turns false or the deadline built from `options.timeoutSeconds` passes, calling `driver.finishAnimations()` as it goes, and then dumps the tree. The rows those loads produce then ask `YZAsyncImageLoadQueue` for their thumbnails, and nothing waits for those. So the capture can happen while pictures are still queued, loading, or being handed to their views.

I am adding a second wait loop after the first, bounded by the same deadline, that keeps going while `YZAsyncImageLoadQueue::hasPendingLoads()` is true. That function counts only outstanding operations that are still alive and not cancelled, so a row that was scrolled away does not hold the snapshot up. I am sharing the deadline rather than adding a new one, so no new 200 ms slice starts once the timeout the user gave has passed. A picture that has not arrived by then leaves its placeholder in the snapshot. The tests should pin down that `hasPendingLoads` turns false once each load has finished or failed, for example a file URL whose file does not exist, and that missing pictures keep the placeholder.